The sending-run tests are hard to read and partly repeat each other. Almost every string is wrapped in QStringLiteral, so the long expected call sequence and the expected logs take screens of noise. A separate test for a refused validity or message setting does nearly the same thing as the modem-readings test next to it. The last test spells out the idle-window checks by hand instead of using the shared check. I want the file shorter and easier to scan, with the same behaviour pinned down and no real coverage lost.

Today the happy-path test builds its expected opening sequence as a QStringList of about thirty QStringLiteral entries. The expected panels, message log, sent numbers and setNumbers arguments are all wrapped the same way. None of this wrapping carries meaning. In a test the speed of QStringLiteral does not matter, and it buries the values the reader cares about. For the start sequence I plan to write one semicolon-separated literal, fill in the log path with arg(w.logs), and split on ';'. This only works if no expected call contains a semicolon. I check that: LogPath can be any folder, but the test's logs folder has none, and the other entries use '|' only inside parentheses.

The shorter form is plain string literals in braced QStringLists and setNumbers calls. That depends on const char* converting to QString implicitly, so I need to confirm the test target does not define QT_NO_CAST_FROM_ASCII. If it does, the change will not build. Single values compared with EXPECT_EQ, such as panel(1), stay as QStringLiteral. Plain "Idle" there would compare a QString with a char array, and gtest's printing and overload choice make that less clean than what we have now.

The real change is folding ConnectionFailuresEndWithTheComponentsErrorNumber into AReadingTheModemRefusesIsNoConnectionFailureButASilentModemIs. Both set refuseOn, answer the start question, expect either the completion box or "Fake error N" as critical, and check panel(1) and expectIdleWindow. The separate test used the default refuseError and looped over Validity and LongMessage. In the table these become two more rows with error 9014 and sends false, and the comment is reworded to say a refused validity or message setting ends the run too. The one check I drop is that the last call was IsError(1|Quillo). I accept that, because the error box and the panel text already show the component's own error number came through.

To keep what the old test proved, the merged loop has to check what it checked. The run uses two numbers, "A" and "B", so a failure visibly keeps both in the list. When the run goes on, it expects completeBox(2, 0), two sent and an empty list. When it fails, it expects nothing sent and both numbers left. The old "nothing is logged" check becomes messageLog().isEmpty() == !sends. That only means something if the log starts empty on every pass, so I remove message.log before each start, as the stop test already does. Otherwise a sending row from an earlier pass would make a failing row look logged.

AComponentThatCannotStartLeavesTheWindowUsable checks start enabled, stop disabled, the second tab enabled and IsSending false by hand. expectIdleWindow probably covers the same ground, since the other tests use it after failed runs. I still need to check its body to be sure it asserts at least those four things before I replace them. The numbers check stays.

The tests themselves are the proof here. The merged table should pass for all seven rows under SCOPED_TRACE, and the shortened happy-path test must still match the opening call sequence exactly, with the log path filled in.